When one sealed value in the register file is altered, for example a single byte of one draft's encrypted payor, opening it fails and the failure takes everything else down with it. The draft list stops loading, the CSV export fails, and the details of that draft, with all its intact fields, cannot be seen. One bad value should show as "(damaged)" in its own place. Every other draft and every other field should still read normally, and the merchant should be able to tell which drafts are affected. A small corruption should not lock the merchant out of the whole register.

Today `DraftRegister` opens every sealed value by calling `m_cipher->open` directly. This happens in `opened(StoredAuthorization)` for the authorizer, the phone and the proof name, in `earlier()` for the MICR check number, in `payor()` for the list, and in `details()` for each sealed box. Judging by the new catch, `open` throws `RegisterError` when the value does not authenticate against its context. That error goes up through whoever asked: the list model paging payors, the CSV writer, the duplicate check. So a single altered byte in one column of one row stops every read that touches that row.

The fix belongs at the point of opening. I add a private overload, `opened(const QByteArray&, const QByteArray& context, bool* damaged)`, which catches `RegisterError` from the cipher, sets `*damaged` if the caller passed a pointer, and returns `DamagedValue`, a public constant reading "(damaged)". Because the placeholder is returned per value, a draft with a bad payor line 1 still shows its payor line 2 and account number. Every sealed read then goes through this one helper. I could have caught the error higher up, per draft or per page, but that would hide the good fields of the damaged draft, and in the list it would hide its neighbours. The header comment says it directly: one altered value never hides the others.

Callers need to know that damage happened, not just see the string, because "(damaged)" could in principle be typed as real text. So `DraftDetails` gets a `damaged` flag. `details()` passes `&found.damaged` both for the boxes and into `opened(StoredAuthorization, bool*)`, which forwards it for each sealed authorization field. `payor()` and `earlier()` pass no pointer. The list model tracks damaged payors itself through `damagedDrafts()`, probably by comparing against `DamagedValue`. For `earlier()`, which feeds the duplicate check, a damaged MICR number simply fails to match. The plain check number is stored unsealed, so the duplicate check still works on that value.

Not every failure here is a cipher failure. I catch only `RegisterError`, and I need to make sure the cipher does not also throw it for a missing key or a locked keychain. If it does, those cases would show as "(damaged)" too, which is misleading. That still needs a look. The store side changes separately: when SQLite itself reports damage, `SqlRegisterStore` marks itself damaged, stops writing, and throws the dialect's damaged message from `inTransaction`. Unsealing is not involved there.

Beyond this file, the list model needs `damagedDrafts()` and a `failed` signal for pages that cannot be read. The header also needs the new overload and the constant, with the default `nullptr` argument so the existing call shapes still compile.

The test should record three drafts, 1042 to 1044. It then flips one byte of 1043's sealed payor_line1 directly through SQLite and reopens the file. It should check that the list reads customer, "(damaged)", customer, and that `damagedDrafts()` holds exactly 1043. It should check that `details()` of 1043 has `damaged` set, payor line 1 as "(damaged)", and line 2 and the account number intact, while an intact draft has no flag. The CSV should still hold every row with the placeholder in place. The journal should still ask about 1043 as an earlier check, and other checks should still print and be recorded.